PyValue::payload<T>() on a const value hands back a writable reference to any payload kind, so a string, tuple, fraction or function body can be changed through a const PyValue& as easily as a list. Only lists, dicts and sets are mutable in Python. The type system should allow changing only those three, and every place that changes one should say so plainly.

Today payload<T>() is a const member returning T&, and list_object, set_object and dict_object pass that reference straight through. Nothing stops code from writing into a StrObject or TupleObject. The method helpers make it worse: list_method, dict_method and dict_update take the receiver PyValue and pull the container out themselves, and dict_update routes each pair back through value_setitem. I plan to make payload<T>() return const T& and add mutable_payload<T>(). That one is still a const member, because a const PyValue& sharing a list must still be able to change it, which is Python aliasing. It is constrained by a requires clause on T::kind being List, Dict or Set. The shortcuts list_object, set_object and dict_object then go through mutable_payload. I am not making mutability depend on the constness of PyValue, because that would break aliasing.

Other work follows from this. Readers such as list_find, dict_find and list_of_pairs take const containers. list_method, dict_method and dict_update take the container directly. The list and dict branches of value_setitem move into list_set_item and dict_set_item, so that dict_update can call dict_set_item with no PyValue. Its self-update check compares object addresses. Every call site that wrote through payload() probably needs a look.

The test should use static_asserts to fix the exact return type of payload(). It should also use a concept to check that mutable_payload compiles only for the three containers. Last, it should confirm that a pop_back made through a const alias shows up in the original list's repr.